The angular gauge always draws a light face, so a gauge given a light pen, such as for a dark theme, shows light markings on a light background and is barely readable. The face should contrast with the pen: dark behind a light pen, light behind a dark one. The image scale modes should also use the names defined in the module settings, not a separate local copy.

Today `PaintAngularGauge` fills the face with a fixed radial gradient that runs from QColor(252,252,252) at the centre to QColor(222,222,222) at the rim, whatever `s.pen` is. I want to branch on the pen's lightness, treating `lightnessF() > 0.5` as a light pen, and pick a dark gradient for that case. A dark pen keeps the current colours. A single threshold is simpler than deriving the face colour from the pen, and the result stays predictable. The test sets a near-white pen and samples a point at 0.3 of the radius along angle 0. It asserts that the lightness there is below 80. It then puts the pen back to black, so the later invalid-range checks are unaffected.

The image painter's header also declares its own IMAGE_SCALE_* enum, which shadows the settings' constants. I am dropping that enum and including the settings header instead. That brings in different names, so I have to update everything that uses the old ones. `IMAGE_SCALE_EXPAND` becomes `IMAGE_SCALE_KEEP_EXPANDING` in `ImageTarget` and in the LabelAndImage test. The default `scale_mode` becomes `IMAGE_SCALE_KEEP_SHRINKING`.